Turning a book's information page into plain text for the web index and book previews can take seconds on a deeply nested page, and the index does this for every book. The text should come quickly, be bounded in length, and not be recomputed while the file is unchanged.

Right now the pages file has TextoDaInformacao, which decodes the bytes from Windows-1252, runs them through QTextDocumentFragment::fromHtml and simplifies the plain text. Leitor::Informacao hashes the raw bytes with XXH3, keeps the result in a per-reader hash capped at 4096 entries, and still reads the whole file on every call. Qt's rich-text importer is the slow part: with lists nested thousands of levels deep it spends seconds on one page. So I'll drop it and use a lightweight text extractor, TextoDoHtml. Keying the cache inside Acervo by the book's location plus the file's identity avoids rereading an unchanged file. Hashing the bytes would still force a full read each time.

With that, this file loses TextoDaInformacao and its QTextDocumentFragment and ArquivoLivro includes. Leitor loses its own cache, its member and the xxhash include, and now calls acervo_.Informacao, which returns a QString cut to LetrasDaInformacao letters. The page is read outside the lock, so two callers racing on a new version both do the work but store the same text. A test should pin down the deeply nested page and the sample page's text. The new benchmark covers both cases.